When the editor finds a recovery file left by an earlier run, it trusts it too much. Any file with the right name is offered as work, even if it is garbage, other JSON or empty, and it keeps coming back on every start. A restored record brings back whatever file name it holds, so a later Save could overwrite a file that is no skin at all. The question gives no hint of which skin the work was or when it was kept. On Yes, the left-over file goes before this run has written its own copy, so an ill-timed exit loses the work. Recovery should check each file first, move unusable ones out of the way with a message, say more when it asks, and never leave a moment with no copy.

Today `findLeftOver` goes through the files matching the recovery prefix and suffix, newest first. It skips those whose process is still running and those it cannot read. The rest go through `QJsonDocument::fromJson(...).object()`, which turns garbage into an empty object without complaint, and the first such file comes back as a `LeftOver`. Its `"file"` string is copied as it stands, and every value is taken with `toString()`. So a damaged file is offered as empty work. After Yes, `restore` calls `discard` right away. The caller then sets `m_currentFileName` to whatever name was recorded, so the next Save would write over that path, whatever it is.

I want the reading and checking done in one place outside this class. `RecoveredWork::read` takes the bytes and the object names of this window's controls, which I gather through a new `controlNames`, and gives back a record or nothing. `RecoveredWork::skinFile` decides whether the recorded name is a `.wms` that a save could have written. The parsing and any `QJsonArray` use leave this file. I could add checks inline in the loop, but frmMain needs the same skin-file judgement for its question, so one shared helper is better than two copies.

Order inside the loop matters. `runGoesOn` is asked first, with the record's run or an empty string when there is no record. A file with no run is then judged by its process alone, and a file that another live editor may be in the middle of writing is never touched. Only after that does a file with no record get renamed by `setAside`. That function appends ".unusable", and "-2" up to "-100" if that name is taken. It skips a name that exists or is a symlink, and it reports nothing if every rename fails. The bytes stay where the user can find them, and no later start picks the file up again. Unreadable bytes, such as a file over `kMaxBytes`, also end up as no record and are set aside. Because the loop now has to rename every bad file, it no longer returns at the first hit. It returns a `Search` holding the set-aside names and the first good `LeftOver`, which now also carries the file's `lastModified` time for the question. Renaming means `findLeftOver` can't be const any more.

For the missing-copy window, `writeNow` returns whether the write worked. That covers open, a write of more than zero bytes and `commit`, and it returns false when the stack is clean. In `restore`, `resetClean` runs first, so the stack is not clean and the write goes ahead. `discard` runs only if the write succeeded; otherwise the old file stays for the next start. Since `writeNow` records `m_fileName()`, frmMain must set the checked file name before calling `restore`, not after.

In frmMain, `offerRecovery` shows a message listing the set-aside names, and the question adds the skin and the time it was kept. When the name is dropped, it says so. `m_currentFileName` takes the checked name or stays empty.

The tests should cover these cases. Records naming a non-skin text file and a `.wms` that is not a skin both lose their name. A `.wms` that is not there yet and a saved skin keep theirs. Garbage, `[1,2,3]` and an empty file are each set aside with their bytes unchanged and a message. On Yes, this run's recovery file exists before the old one is gone.